When frames are lost while capturing a presentation to video, the user is not told. Frames the queue had no memory for only reach the log, and so does the count of frames repeated because the capture fell behind. The conversion should afterwards tell the user how many captured frames are missing from the video and why, and whether the capture failed to keep up. That way a flawed video is noticed.

Today CaptureStep calls AppendFrame once per frame due on a tick. When that fails, the only record is a "Frame %d lost" trace line. The capturer keeps no count of these losses, so nothing after StopCapture can report them. m_repeated is a plain uint32_t that only the timer thread writes and only StopCapture's log line reads. To make the losses reportable, I'm adding a counter, m_notQueued. It is zeroed in StartCapture next to m_repeated, and it goes up exactly once per failed AppendFrame. A failure on one repeated frame of a late tick therefore counts once, like any other frame. Both counters become std::atomic<uint32_t>, because new getters will read them from another thread. For the same reason the log line in StopCapture now takes m_repeated.load().

I'm keeping the existing trace line instead of replacing it, so the log stays as detailed as before. Elsewhere, CaptureControl::Shutdown collects these counts with the drain's dropped and refused counts, and DescribeCaptureLosses turns them into user-facing warnings. A test should check that m_notQueued counts only failed appends, and that both counters reset on a restart.